The perturbation step refuses to overwrite `sat_pos` in the observation file, or `wavelength` and `srf` in the SRF file, whenever those variables are stored as any numeric type other than double. The reader accepts such files, so a file it reads cannot be written back. I want the writer to accept every numeric type the reader takes and let the library convert. It must still refuse, with a range error and before writing anything, a value the type cannot hold. That covers a value beyond the type's range and a fraction going into an integer variable. It matters because otherwise the file silently ends up holding fill, wrapped or truncated numbers.

Today `SELA_INPUT_OVERW_OBS_PERT` looks up `sat_pos` with `NcVarRule::Of(NC_DOUBLE).Rank(1)`. `SELA_INPUT_OVERW_SRF_PERT` looks up its targets with `NcVarRule::Of(NC_DOUBLE).Rank(2, iDim_Channel)`. A float or integer variable is therefore refused outright, even though the reader takes it. Relaxing both rules to `NcKind::Numeric` is the obvious first step, because `nc_put_vara_double` converts to the variable's type on its own. The trouble is what that conversion does with a value the type cannot hold. As I understand the library, a value out of range gets written as fill or a wrapped value, with the status coming back only after the write. A fractional value going into an integer variable is cut to a whole number with no status at all. Relaxing the rule alone would trade an honest refusal for silent corruption.

So before any write I check the values against the variable's actual type. I ask `nc_inq_vartype` for the type. If that call fails, I pass its status through. A double variable needs no check. For the other numeric types I test every value. For float, a value fits if it is NaN or its magnitude is at most the float maximum, so an infinity or 1e39 is refused. For the integer types, a value fits if it is whole, at least the type's minimum, and strictly below the maximum plus one. I use the strict bound because for int64 and uint64 the maximum rounds up in double, and the bound has to stay exact. NaN fails the whole-number test, so it is refused for integers. Any failure gives NC_ERANGE (-60), which is the code the library itself uses for range trouble. A non-numeric type never reaches this check, because the relaxed rule already refuses it, so I just return no error there.

I check everything first, rather than reacting to the library's status after the write, because the file must stay unchanged when a value is refused. For `sat_pos` the three elements are written one at a time. Checking all three up front means a bad Z never leaves X and Y already overwritten.

For the SRF file the order of operations also has to change. Today wavelength is written, and then srf is written, and a failure on srf leaves the channel half-updated. Now the wavelength values are checked, using the existing `bConsistent` guard that still yields NC_EINVAL for a record claiming more samples than it holds, and then the srf values are checked. Only after both pass are both columns written. The check covers `iCount[0]` values, the same count the write uses. The two error texts stay exactly as they are; I pull them into local arrays so the check and the write report identically.

The comments on the rules need to say that any numeric type is accepted and the library converts. Whether the reader side handles these same types, and reports what it leaves out, probably needs a look alongside this change.

Tests should pin down several cases against fixtures whose `sat_pos` is float or int. A float variable should take the nearest float values. A float variable should refuse a value beyond float range, with -60, the standard console line and an unchanged dump. An int variable should take whole values at both limits. An int variable should refuse a fraction and should refuse 2147483648. The elements of `sat_pos` not written must keep their values, and the rest of the file must be unchanged. The reader should then read back exactly what was written. Similar cases for non-double wavelength and srf would show that neither column is touched when either one is refused.